The adaptive supersampler copies all four corner transformation replies out of the task's grid into its per-pixel record, and then copies the chosen reply once more for the post-effects step. That is several full reply copies per pixel on the hottest rendering path, while the grid already holds the same data. The record should refer to the grid's own corner cells, and the effects step should see the reply that was actually sampled. Rendered output must not change, and the left/right and top/bottom crossing decision must agree with the per-corner region keys.

At present `GetAdaptivelySampledColorChunky` fetches the four `MirelYummy` cells with `GetYummyReplyPointersFour` and copies each cell's `reply` by value into `rec->corner[k]`. It then computes `rec->hash[k]` from that copy, and sets the crossing bits by calling `SameRegion` on the copies. `SamplingTechniqueOwn` copies either `rec->centre` or `rec->corner[BR]` into a caller-owned `TransformationReply`, and the caller passes that copy to `ApplyMelFX`. Every pixel therefore pays for four or five whole-reply copies, even though the cells stay in the grid for the whole time the pixel is being worked on.

I am making `SuperSamplerReply::corner` an array of four `TransformationReply*` that point at the grid cells. `centre` stays a value, because `GetAppropriateDeluxeColor2015` fills it with `ReplyAtPixelPosition`. `SamplingTechniqueOwn` then returns the reply it used through a `TransformationReply**`, pointing either at `&rec->centre` or at `rec->corner[BR]`, so nothing gets copied. For that, `rec` can no longer be const. In `GetThreeWaySampledColor_core_2` the loop technique still needs storage of its own, so I keep a local `fresh` and start `used` pointing at it. The own technique overwrites `used`. In the level-hint branch `used` starts as null, which is fine because `SamplingTechniqueOwn` assigns it before any early return. I still need to check whether `ApplyMelFX` writes through its reply pointer. If it does, it would now modify a grid cell or `rec->centre` instead of a throwaway copy.

There is a simpler option: keep the copies and only change `SamplingTechniqueOwn` to hand back a pointer. I am not taking it, because the corner copies are the bulk of the cost.

For the crossing bits I compare the `hash` entries directly instead of calling `SameRegion` on the corners. The keys are computed once per corner already, and the configuration logic works from them, so using them here keeps the two decisions consistent. This only holds if `RegionHash` is exact, meaning two different regions never produce the same key. I need to make sure of that rather than assume it. A sum of weighted fields in single precision would merge large region numbers that differ by one. It would also let the region number and the second region cancel each other out.

The rest of the change follows the type change. `FootprintAroundCentre` takes `TransformationReply* const k[4]` and dereferences each corner. The corner averaging at the end of `SamplingTechniqueOwn` switches to `->`. The `l`, `up` and `own` pointers become plain copies of the stored pointers. `GetAppropriateDeluxeColor2015` dereferences `corner[BR]` before calling `SameRegion`. Any code elsewhere that reads or fills `rec->corner` also has to be updated to the pointer form. The main lifetime risk is that the cells must stay alive and unmoved until the pixel is finished. That seems probable here, since the record is filled and consumed within one call, but it is worth confirming.

For tests, I want one test that pins `RegionConfiguration` over a table of corner keys in top-left, top-right, bottom-left, bottom-right order, including the rule that the first matching configuration wins. Another test should pin that `RegionHash` separates replies with `place` 16777217 and 16777216, separates a region number traded against an input kind, and reacts to `outsideInput`. Those are the cases where an inexact key would silently change the crossing decision.